The service that writes the LCD panel files only understands POSIX paths. A request naming `E:\TAVIO_LCDMANAGER\LCD_DATA.TXT` is refused as not a plain absolute path, so the service cannot run on Windows. On Windows, the path check should accept drive-letter paths with backslash separators and match them against the system's mounted volumes, ignoring case in the mount point. The Linux behaviour must stay exactly as strict as it is now. The checking code must also build on both platforms, and today it pulls in Linux-only folder opening.

Today `Components` splits a path only at '/', and only when it starts with '/'. It rejects empty, "." and ".." components. `CheckTargetPath` takes the component one or two from the end and requires it to be the LCD folder name. For commands 6 and 7 it also requires a known file name. It joins the rest back into a '/'-separated mount path and compares that exactly with each listed mount point once trailing slashes are trimmed. The same file holds `OpenTarget`, which walks the mount point with `openat`, `O_PATH` and `O_NOFOLLOW`. That ties the whole file to Linux headers. A Windows path fails at the first step, because it does not start with '/'.

I want one splitter that knows both syntaxes, selected by a `PathStyle`, and I want to expose it so the Windows file code can reuse it. For Windows the root is a drive letter, a colon and a backslash, with the letter upper-cased. For POSIX the root is "/". After the root, the splitter splits at the style's separator and keeps the existing refusals of empty, "." and ".." parts. A trailing separator therefore still produces an empty part and is refused. I considered normalising Windows spellings such as '/' separators, trailing dots or stream suffixes, but chose not to. Those characters simply remain inside a component. They then never equal the folder name, the file names or a mount point, so the exact comparison refuses them. That is less code and refuses more.

Mount matching needs care. Windows lists volume roots as "E:\", so trailing separators are trimmed only beyond a three-character root on Windows and beyond one character on POSIX. The drive letter of the listed mount point is upper-cased, and on Windows the comparison ignores case for ASCII letters. A name that differs in some other way is only refused, never wrongly accepted. The folder and file names still compare exactly. I also want `TargetPath::mountPoint` to be the mount point as the system lists it, after trimming, rather than my joined string. Later steps can then use the system's own spelling. Joining now starts from the split root and uses the style's separator, so a bare "E:\" mount joins to "E:\".

The parameter defaults to `HostPathStyle()`, so existing callers do not change. Because the style is a parameter and not an `#ifdef`, Linux tests can exercise the Windows rules directly. I can also fold the separate depth and folder-name checks into one condition, and use `std::find` over `kLcdFileNames`. The refusal messages stay the same.

`OpenTarget` and its fcntl/stat includes come out of this file. I plan to move it to a POSIX-only source, with Windows opening through handles on its own side. The header comment on `OpenedTarget` needs to say so. I still need to check the build files so that the right source is compiled for each platform.

Tests should cover these cases. On Windows, accept "e:\TAVIO_LCDMANAGER\LCD_DATA.TXT" against a listed "E:\" and report the mount point as listed. Accept nested mount points with mixed-case letters. Refuse forward slashes, trailing backslashes, "." and "..", and a missing drive letter. Refuse a folder name in a different case and a letter-only root with no separator. On POSIX, keep the old results, including a trimmed "/mnt/usb/" match. Both styles should refuse a path whose mount is not listed, with the "no mounted volume" message.